A second viewer started while another already runs shares the first one's Transient folder, so the two can overwrite or delete each other's scratch files. Background jobs also need their progress and completion to reach the window's thread reliably. Each viewer should have its own working space.

Today setupSysOrg makes the core count, the settings store, the console when Diag, DiagMsg or the test flag is on, the Transient folder and the 43 ms timer. Nothing in SysOrg records whether this process is the viewer that holds the program or one running beside it, so a second viewer probably resolves to the same transient folder. Image-level builds, update checks and loads are moving to background jobs (platform/Worker.h), and their done callbacks must be called on the window's thread. So setup must first make the route that carries job updates to the user-interface thread, before anything starts a job.

I am adding a secondary flag to SysOrg, set before setupSysOrg runs. The primary viewer keeps "<data folder>/Skylumen_transient64", and a secondary viewer gets a folder of its own. A fatal failure (no store, no timer) still frees the whole SysOrg and returns -1. Whoever detects the running viewer and sets the flag still needs a look. Tests should check three things: the two modes get distinct transient folders, the primary's path stays as named, and job completions arrive on the window's thread.